The blur of several rounds at half size halves the image in two passes: the first halves only the rows into the scratch and the second halves the columns back into the image. The scratch therefore has to hold full width by half height. A scratch of just the half size (64×36 for a 128×72 image) cannot be used and the blur drops to full-size rounds. There is also an extra full-width pass. The blur should halve both axes in its first pass, so that a half-size scratch is enough. The pictures must still match the full-size rounds.

Today the first pass of a blur at half size is a V pass. It draws 128×36 into the scratch, halving only its own axis, and reads 0.75 texels apart on both axes. The second pass draws 64×36 into the image, reading the scratch at a scale of {1, 0.5}, which halves the columns. It also reads 0.75 texels apart. The passes after that blur at half size, and the last pass doubles the result back to 128×72. Because that first draw is full width, the code falls back to full-size rounds whenever the scratch is narrower than the image. That includes a 64×36 scratch, even though it is exactly the size the half-size rounds need.

I want the first V pass to halve both axes at once. Its own axis is halved with the kernel at the halving step, as now. The other axis is halved by reading between each pair of columns, so the linear filter averages them. The first draw is then 64×36 into the scratch with scale {1, 1}. The second draw becomes an ordinary half-size H pass, 64×36 at scale {0.5, 0.5}. Every pass after the first now works in the half-size corners of both targets, so a half-size scratch is enough. This also removes one pass that drew at full width.

The alternative the code suggests is to keep two halving passes and only shrink the first one's output. That still leaves one pass reading full width, and it needs a scratch laid out for it. Folding the column halving into the first pass's read position costs nothing extra.

The main risk is the blur's spread. Averaging two columns spreads the picture a little along the horizontal axis. The H passes' steps must therefore be chosen to count that spread, so the total variance along each axis still matches the full-size rounds. In the module I plan to describe each axis by whether it is halved along its own pass or across it, and doubled the same way. That gives one step computation for both axes. Because the second draw is now a normal round, its step should fall in the same range as the other passes between. The doubling pass still reads at one place with a step of 0.

For an odd height such as 128×71, the vertical axis is not halved. The first pass should then still halve the columns: 64 wide and 71 high. The following H pass should stay 64 wide, and the last draw should return to 128. A scratch one texel too narrow, 63×36, must still fall back to full-size rounds that alternate between scratch and image. I need to check the fallback condition in the module against the new half-size requirement.

In the test, the expected draws change to the new first two corners. The halving check now covers only the vertical component of the first pass's step, 0.75/72, because the horizontal component now encodes the between-columns read. The 0.3 to 0.7 step range is extended to draw 1. The odd-height case should expect widths and height of 64, 71 and 64 and a final 128. I will add a case where a 64×36 scratch runs at half size, drawing first at 64 and last at 128, and move the full-size fallback case to a 63×36 scratch.